Every picture-writing test repeats the same five lines to delete any old PNG, open a stream in the working directory and encode the image. One helper, writePicture, already does this in a shared rendering header, but nothing uses it. I want a single shared way for tests to write a reviewer PNG, so the tests stay short and all behave the same.

Right now this showcase test, like the help bar, icon button, param controls, layout editor, look-and-feel, layout, knob and source bar tests, builds a juce::File from the current working directory. Each one deletes the old file, opens a FileOutputStream and asserts twice, once on openedOk and once on PNGImageFormat::writeImageToStream. A writePicture helper for exactly this already sits in the rendering header, but it takes a const char* name, which the scale-suffixed juce::String names can't pass without conversion, and it lives in a kit-specific header that non-kit tests would have to drag in.

So I'll move the helper into a neutral support header as pictures::write. It takes the image and a name, returns a bool, and callers wrap it in ASSERT_TRUE. The name has to accept both string literals and juce::String. I'll delete writePicture so there aren't two copies. The behaviour should stay the same: same working directory, same file names, and the old file deleted before writing, since juce::FileOutputStream appends to an existing file rather than replacing it. No new test is needed. Each existing ASSERT_TRUE already checks that the write succeeds.